The cloud client's limits and timeouts are scattered as hard-coded numbers. The legal page byte limit sits in a header constant, its raw cap is a private constant, the 20 s timeout is inline, the health check has its own limit and an 8 s timeout, and the auth key length is a literal 512. Tests copy these values from wherever they happen to live. All of them should come from one set of service parameters, so they can be read, tuned and tested in one place. The existing tests for these checks should keep passing against those values.

Today the legal page test sizes its bodies from `cloud::legal_page_limit`: one body exactly at the limit, one a byte over, and one past four times the limit. That constant is going away from the text header. The legal page code will read `default_service_params().legal_page_limit_bytes` and set the HTTP request's `reply_limit_bytes` to four times that value. The test has to take its sizes from the same place, or it either stops compiling or ends up checking a different number than the code enforces. The simplest fix is to call `cloud::default_service_params().legal_page_limit_bytes` wherever the old constant appears. I see no reason for a test-local copy of the number, since that would bring back the drift this work removes.

The cases should still pin down the same edges. Text exactly at the limit passes. One byte over, after decoding, fails with "server_error: page too large". A raw body over four times the limit is cut off by the transport and reported the same way. The four-times reasoning still holds: no character is wider than 4 bytes in any charset, and each one yields at least one byte of UTF-8. The charset and replacement-character cases don't depend on the limit.

While I'm in this test, I'll put braces around the single-statement `if` that guards `EXPECT_EQ` on the request count, which is safer with the gtest macros. The sync test has the same pattern and gets the same treatment. The service client test's huge-body case should likewise read its limit from the parameters rather than `http::default_body_limit`.